When the row-11 boss thrusts while facing left, its thrust effect ends up in the wrong place: about 96 pixels behind its body rather than in front. Facing right works. The left-facing thrust should mirror the right-facing one about the body, so it reaches 192 pixels forward either way.

In UpdateBoss for row 11, the attack state turns on effect[0] on the thrust's first frame, when effectTimer[0] is 30. Facing right, the quad starts at the body's left edge, which is hitRect.left minus the 20-pixel inset, and spans 256 pixels. That covers a 64-pixel body plus 192 pixels of reach. The left-facing branch probably negates or offsets the x position relative to that same left corner instead of mirroring about the body. The effect then lands behind the boss. The fix is to anchor the quad's right edge at the body's right edge, corner + 64, when facing left, and keep the same 256 width. Simply flipping the offset sign from the left corner is not enough, because it ignores the body's width. Any thrust damage region tied to this quad probably needs the same correction, which I still need to check.

The test places the boss, forces BOSS_ATTACK with phase 0 for both facings, and runs one update. It asserts that effectOn[0] is set and that the width is exactly 256. Facing right, v[0].x must equal the corner; facing left, v[1].x must equal corner + 64.